The About box, like the other dialogs, reaches straight into the main frame class to find its parent window. That ties every dialog to the frame. Dialogs should get their owning window through the platform layer, so they build and run without knowing the frame's type and still work when no main window exists yet.

Right now frmAbout::ShowModal includes the frame header and parents the dialog to frmOrvelMain::Instance(). The frame header is included only for that one lookup. The same pattern runs through the other dialogs (capture, Lumora, help, raw send, setup, the file chooser, the splash) and through the form base itself, which calls Main() to get the MDI area. Because of that, the dialogs layer depends on the frame. I am moving Forms into platform and having the frame register itself as a host there. That gives a free mainWindow() which returns null when no host has been set.

I prefer this to having each caller pass in a parent. A parent argument would change every ShowModal signature, and a single lookup keeps the call sites as they are. A null parent is acceptable for a QDialog: it becomes a top-level window, and the heap allocation with WA_DeleteOnClose still holds. A test should check that ShowModal works with no host registered and that, once a host exists, the dialog's parent is the host's window.